Building glyph polygons costs too much when every glyph of a large font is drawn at the font window's cell size. Most glyphs there lie wholly inside the picture. Even so, each point still goes through a per-point append and a per-segment clipping test, whether or not anything can reach an edge. I want the polygon build, and the fill behind it, to run faster in that common case, with exactly the same pixels as now. A benchmark on a big CJK font is being added next to DejaVu Sans and FreeSerif to track this.

Today `AddOutline` reserves room and then `push_back`s every transformed point and on-curve flag. In `Build`, stage 1 walks each contour and uses the `append` lambda to `push_back` into `midPoints_` and `midOnCurve_`, adding an implied on-curve midpoint between two off-curve points. Stage 2 then takes each contour segment by segment. A line goes through `AddClippedLine` and a quadratic through `AddQuadraticCurve`. That function computes region codes, works out a step count from the bulge, and only then finds that all three points are inside and emits samples through `AddClippedPoint`. For a glyph that never touches the clip rectangle's edge, all of that per-segment region work is wasted, and so is the bookkeeping of each `push_back`.

My plan has two parts. The first is cheap: size the vectors once and write through raw pointers. In `AddOutline` the count is exact. In stage 1, a contour appends at most `size + 1` points (the walk plus a possible `appendFirst`), and each may be preceded by an implied point. So `2 * size + 2` is a safe upper bound, and I cut back to `written` afterwards. The implied point reads `midOut[written - 1]`. That is only reached when `lastOff` is true, which needs an earlier append in the same contour, so it never reads the previous contour's tail.

The second part is the real saving. After stage 1, I take one bounding box over all of `midPoints_`. If both its min corner and its max corner have a region code of 0, every point is inside. Every flattened sample is a rounded weighted mean of inside points, so it is inside too, because the rectangle is convex. In that case each line adds just its start, and stage 2 can switch to a dedicated `AddInsideContour` for every contour. I'm choosing a whole-outline test over reusing the existing per-curve "all three inside" shortcut, because that shortcut still pays for the region codes on every segment. The empty case sets `inside` to false and keeps the old path.

`AddInsideContour` has to produce exactly the points `AddClippedPoint` would. That means dropping a point equal to its predecessor, unless it belongs to the first segment under `DuplicateRule::KeepFirstSegment`. Every sample of a first curve counts as that segment, just as `firstSegment_` stays true for the whole first iteration today. I compare packed 64-bit coordinates and advance the cursor by a boolean, with no branch, because duplicates are hard to predict. Seeding `lastBits` with the complement of `pts[0]` guarantees the first point is written. I still need to check that `AddClippedPoint` compares only against points since `polygonStart_`, so that starting fresh per contour is right. Room is grown through a `makeRoom` lambda that reloads the data pointer after a resize. To keep one source of truth, I factor the step count into `CurveStepCount` and the inside-curve emission into `AddInsideCurve`, and `AddQuadraticCurve` calls both. The header needs the three declarations.

Alongside this, the scanline filler can skip its left/right `Clip` calls when every point lies in a picture column. The Qt canvas can also write turning points without branches into a pre-sized buffer. Those changes live in their own files, with their own reasoning there.

A test should pin down that build output is identical point for point between the inside path and the general clipping path. It should cover glyphs fully inside and glyphs crossing an edge, both duplicate rules, contours that start off-curve or hold runs of off-curve points, and curves whose samples repeat. Rendered pixels for whole fonts should match what they were before.